Extracting an archive never restores file and folder ownership. Everything ends up owned by whoever runs the extraction, even when the entries record the original UID and GID. When a root user asks for owners to be restored, extracted files and folders should get the recorded owner and group back.

Right now ExtractionRun's commitFile sets the modification time and then the mode on the open file. The pending folder attributes in the per-folder record hold only the folder names, the mode and the modified time, so applyFolderAttributes has nothing else to apply. Ownership is lost even when the entry carries OwnerUid and OwnerGid from its Unix stamp. I'll add an optional UID/GID pair to the folder record. One helper, ownerToRestore, decides whether to restore: it returns a value only when RestoreOwners is set, both IDs are present and the process runs as root. Keeping that test in one place stops files and folders from drifting apart. Changing ownership can clear set-id mode bits, so the chown goes before the chmod, both in commitFile and in the folder pass.

This needs setOpenFileOwner and DirectoryHandle::setOwner, plus the runningAsRoot check in the platform layer. Tests should check three things. As root, a file and a folder get the recorded owner. Without root, or with the option off, the owner stays the process's own. An entry missing either ID is left alone.